The release notes link from an appcast item is not kept the way the feed wrote it. It is turned into a URL object, which lower-cases the scheme and the host. The notes load checks scheme and host letter for letter, but it only ever sees the normalised form. So a link written as "HTTPS:" or with a host in different capitals looks acceptable by the time it is checked.

The link should reach the load exactly as written. Such addresses, and an allowed host placed in the user part, should be refused at once, with no connection and no request.

Today applicableItem builds a QUrl in StrictMode from the chosen releaseNotesLink and stores it in AppcastItem::releaseNotesURL, an std::optional<QUrl>, when it is valid. The notes load then works from that QUrl. QUrl lower-cases the scheme and the host, so the feed's own spelling is gone before the load runs. The load's scheme and host comparison is meant to be letter for letter. Because it only ever receives the normalised form, "HTTPS:", "Https:" or "LocalHost" pass as if they had been written in lower case.

I want the item to carry the text the feed wrote, and still have a parsed URL available. I'll make releaseNotesURL an std::optional<platform::LiteralUrl> that exposes text() for the written form and url() for the parsed one. The parser keeps a link only when the text is non-empty and url() is valid. A string like "https://velmora .app/notes" is still dropped, and an absent link still leaves the optional empty.

The code suggests two other routes. One is to make the load's check case-insensitive on the QUrl. That runs against what is wanted: the existing row where the allowed host is configured as "LocalHost" is already expected to be refused, and the point is that only exact spellings get through. The other is to store a bare QString. But every consumer would then reparse it, and the validity check would drift away from the stored text. Keeping both forms together avoids that. The load itself still needs a look, to make sure it compares against text() and does not quietly go back through url().

The remaining work is mostly type plumbing. The engine test compares found.releaseNotesURL->text() instead of a QUrl. The scene setup that fakes a found item wraps its address in the new type. The appcast item-fields and language tests compare text(). A new parser test covers capitals in the scheme and host being kept as written, and a non-address being dropped.

In this test file, withScheme can no longer express what I need, because setting a scheme on a QUrl normalises it again. I'll replace it with written(url, what, written). It takes url.toString() and swaps the first occurrence of one piece for another, so each row states exactly the string a feed would contain. Every row that swaps anything swaps a piece the server address actually holds: the "https:" scheme or the "localhost" host. item() and checkAndFind() take an std::optional<QString>, and item() wraps the string only when it is present. The happy-path, stale-load and cancellation tests pass the plain written address, so their behaviour should not change.

The refused-address table should pin the new cases:
- an http scheme
- the scheme in capitals and in mixed case
- the host written in other letters
- the allowed host configured in other letters
- a host not on the list
- the loopback address in place of the name
- "localhost@127.0.0.1", where the allowed name sits in the user part and the real host is 127.0.0.1
- no address at all

For each case, the test checks that notesFailed is set at once, that no load is running, and that the server sees no new connection and no new request.